The search benchmark figures each build their own search window in the same way. Each loads settings, points logging at a "logs" folder under the working copy, creates a selection counter, sizes and shows the form, and lets events run. That setup is copied between figure files, so the copies can drift apart. The windows should be built in one place, so that every figure measures the same window.

Today runSearchFigures and runSearchIndexedFigures each construct a RecordingUiPort, load Settings from context.directory, set logDirectory to context.directory / "logs" and create that folder. Each then creates a SelectionCounter and builds a TForm2 with a Logs object. It resizes the form to 780 by 540, shows it, and calls QCoreApplication::processEvents. I want one helper that takes the BenchContext and owns all of these: the ui port, the counter, and the form. I hold the form behind a pointer so its lifetime follows the helper. The figure code then binds references (ui, counter, form) and the rest of each function stays as it is. The helper's header replaces the direct include of the recording port header, and it probably pulls that in itself.

The one place the settings object leaks out is the quiet check, which tests for kOperationLogName under settings.logDirectory. Rather than expose settings from the helper, I write the path as context.directory / "logs". That matches only because the helper must keep using exactly that log folder, so its constructor has to keep creating it. The indexed figures do not use counter, so they bind only ui and form. A run should confirm the window still shows at the same size and that no operation log appears.